The benchmark summary notes never say whether readers were warmed before timing. When no warmup runs, first queries fill caches and cold DiskANN queries cost more, so QPS reads low. The notes should say which case applies so readers can interpret the figures.

Today print_summary_notes explains the time budget: single queries run for at most r.cfg.time_budget_s, and batches run until the one that crosses it ends. It also warns that other work on the machine shows in the QPS figures. It never mentions r.cfg.warmup_s. Someone comparing these numbers with a long-running host's throughput has no way to tell from the report whether readers started cold. For DiskANN that matters, because a cold query can cost several times a warm one. I want the note to sit right after the time-budget paragraph so both timing caveats read together.

I branch on warmup_s > 0. When it is positive, I print the warmup length and say it covers untimed single queries, then batches, before each width. Otherwise I say the readers are cold (no --warmup) and that the QPS therefore sit below a long-running host's. I use %g for the seconds, which matches the existing lines. I should check that "before each width" matches what the runner actually does with warmup_s. A test of the summary text could pin down both wordings, including the zero case.